Every Save (and each New, Load and restore) reads the whole patient file's kept-version history from disk, even though only the Overview's previous-visit comparison needs it. That makes saving do extra work it doesn't need. The history should only be read when the Overview actually needs it, and should be read again after each Load or Save.

Right now DocumentState::history is a plain HistoryRead. DocumentCommands::readFileHistory fills it eagerly after newDocument, openFile, saveDocument and restoreVersion by calling readHistory on currentFilePath, and leaves it empty if that throws. The only reader is previousVisitOfOpenPatient in the Overview. So every save pays for a full history read whose result may never be looked at. I'll make the field a std::optional<HistoryRead>. The commands will only reset it. A new openFileHistory() will read it on first request and cache the result. When there is no path, or the read throws, it stores an empty HistoryRead so a failure isn't retried on every Overview refresh.

viewVersion writes a truncated history directly. It has to emplace the optional before assigning versions, so that openFileHistory returns that prefix rather than going to disk. In restoreVersion, I'll also read the file's bytes once and use them both for fileImage (parsed through parsePatientImage) and for sharing_.opened, instead of reading the file twice. Tests should check three things: a Save followed by the Overview shows the previous visit from the new history; New gives an empty history; and a version view compares only against older versions.